The global state and the tree nodes still use VB-era member names: objCurrentDVD with a Hungarian prefix, and capitalised Parent, Text, Image and Key. These clash with the project's lowerCamel C++ style. The members need consistent lowerCamel names so the code reads uniformly and new tests follow one convention.

The highlight test reads the shown disc through the window's global().objCurrentDVD. It checks where a disc ends up in the tree through the node's capitalised Parent field. Those members are being renamed to currentDVD and parent on the global state and on TreeNode. Once that happens, every test that touches them stops compiling. So in commandActsOnTheShownDVD I switch the two references to the new names and leave the assertions' meaning alone. The drag-drop, move-node, disc-command and show-DVD tests need the same treatment, also covering text, image and key.

I am deliberately not keeping compatibility aliases for the old names. Two spellings would only prolong the inconsistency. Accessor methods such as lngID() and strTitle() on the current DVD keep their names for now. Their prefixes are a separate question and are left for later. No test should need new logic, because the rename alone keeps the same behaviour. A clean build of the test suite plus unchanged passing results is the check that nothing was missed.